The test record builder always writes sequence number 1, both for the record itself and for the parent references in its file names. This means we can't test whether the scanner tells a reused folder record apart from the folder a deleted file once lived in. We need a way to set both numbers per record.

Today the builder writes a fixed value of 1 into the record header's sequence field at 0x10. It also writes 1 as the parent sequence number at 0x06 of every file_name value. Every synthetic record therefore looks like it was never reused, and every child appears to point to its parent's current incarnation. A test that puts a fresh folder with sequence 3 in slot 16, next to a deleted file whose parent reference still carries sequence 1, can't be built.

I'll add two fluent setters next to the existing base_record setter, one for the record's sequence and one for the parent sequence. Both default to 1, so existing tests stay byte-for-byte the same. The parent sequence is builder state that applies to file_name calls made after it is set, instead of an extra argument, which keeps file_name's signature intact. The header field is 16 bits, so build() has to write both bytes little-endian rather than one. A scan test should show that a stale parent sequence doesn't place old.txt under the unrelated folder, while a matching one does place Sub there.